In the PAYE window, a screen reader or voice-control tool hears two buttons both called "OK" whenever a frame is open. One is the Setup frame's OK and the other is the General Information frame's OK, and each sits beside the window's own OK. Users cannot tell the buttons apart or reach the right one by name. Each frame's OK should read with a name of its own that still begins with its caption.

In buildSetupFrame, cmdSetupOK is made with the caption "O&K". In buildInfoFrame, cmdOK_Info_One is made with "&OK". Neither button gets an accessible name, so each reads as plain "OK". The window's own OK stays visible while these frames are up, so two shown buttons read the same. The other windows being fixed in this pass use the pattern "OK: <frame title>". The form keeps the caption first, so a voice command like "click OK" still matches, and the frame name after the colon sets the button apart. I'll give cmdSetupOK "OK: Setup" and cmdOK_Info_One "OK: General Information", using the frames' titles as they probably read. I considered changing the visible caption instead, but that would alter the design the layout copies.

The test over every frame should check two things. With the frame shown, no two visible push buttons share an accessible name; radio buttons and check boxes are skipped. The frame's close button's name also starts with its caption once the mnemonic ampersand is removed. For "O&K" that caption is "OK", so the check holds. I still need to confirm that the PAYE frames are listed in kFrames, so the test covers them.